The cipher facade can only encipher a file in place or turn a string into hex text. To encipher an attachment's bytes, a caller must first write them to a working file, and that fails when the name is too long for the system. I want bytes enciphered and deciphered in memory, producing exactly what the file form would, so a receiver can still decipher the file.

The facade today offers EncryptFile/DecryptFile, both going through processFile with the path, and Encripta, which returns the hexadecimal cipher text of a QString. Neither fits raw bytes held in memory: the string form is hex text, not the file layout, and the file form needs a path on disk. That path is the weak point, since a working file whose name is too long gets refused, and the transfer-package test currently expects a package with a 250-character name to be abandoned with rt::ErrDeviceIO for that reason. Once packages probably encipher in memory, that case no longer fails and has to come out of that test.

I'll add a private processBytes next to processFile, with public EncryptBytes/DecryptBytes on top. It looks up cipher(Tipo) and returns false when there is none, as for Rijndael and Serpent, which only have a file form. Then it calls the cipher's EncryptByte or DecryptByte with toBytes(Password). DecryptByte's result is returned as is, so a wrong key gives false, and any exception is caught and turned into false without a message box. The test should use sizes 0, 5 and 70001 with Gost to check that the in-memory and file forms read each other's output in both directions. It should also check that a wrong key fails, that Rijndael and Serpent return false with the bytes untouched, and that no boxes appear.